Locating a booking from the main form opens a throwaway booking window, so that booking is never recorded as the last modified one in the database's own booking window. The wanted outcome is that locating a booking uses the main form's booking window. It should report "not found" when that window is unavailable.

Right now services.LocateBooking ignores the TMainForm it is handed. It builds a local TBookingFormWindow, calls LocateBooking on it, shows it modally, and returns Modified or Shown depending on IsModified. Because that window exists only for the call, anything it tracks about the booking is thrown away afterwards. That includes which booking was last modified. The main form's booking window, tied to the database, never learns of it. I'll take mainForm.BookingWindow() and drive LocateBooking, ShowModal and IsModified on that window instead. I'll also note in a comment that this is the database's window, which then names the booking as the last modified one.

BookingWindow() returns a pointer, so it may be null, probably when no database is open. I'll fold that case into NotFound rather than crash. I should check whether IsModified on a long-lived window can carry state over from an earlier edit, since it no longer starts fresh on each call. A test should locate a booking and then check that the main form's window reports it as last modified. It should also cover a missing window and a missing booking id, both returning NotFound.